When another program holds a lock on the database that keeps readers out, stepping through the merchandise list misbehaves. The page combo jumps to the new entry before its rows are read. If the read fails, the combo names a page that isn't on screen. Each statement that meets the lock can stall the window again. Nothing tells the user the window is waiting. The status line can go stale, including after a "[全部]" sort. A step should wait once at most, say it is waiting, leave the combo on the rows shown if it fails, and resume cleanly afterwards.

Today ChoosePage moves the combo itself before calling pageChoice. It raises choosing_, calls setListIndex(entry), then loads. pageChoice assumes the combo already shows the chosen entry and ignores whether load succeeded. So when load fails under another program's exclusive lock, the combo sits on a page whose rows were never shown. The next step with cmdPre_ or cmdNext_ then counts from that wrong index. The status text is written only at the end of a successful load, and the count step and the row fetch can each meet the busy timeout separately. A step can therefore freeze the window more than once, with no word to the user.

I'll make load hold a kopr::db::SharedWait for its whole span, with a callback that calls showWaiting. That way its statements share one wait, and the status line shows kopr::WaitingStatusText while they block. ShowStatusTextNow is used because the event loop is not running during the wait. The text must then be put back. I'll keep the list's own status in statusText_ through a showStatus helper. On failure, if the wait fired, or if the list has never shown anything and an error came, I restore it with SetStatusText. Before the first load statusText_ is empty, so the line empties rather than carrying a previous list's count.

For the combo, I'd rather move it after success than undo it on failure. ChoosePage will just call pageChoice. After a successful load, load moves the combo to the entry it loaded, under choosing_. That entry is 0 for allRows, else pageIndex. Load then records shownEntry_. On failure pageChoice puts the combo back on shownEntry_. That is still needed, because a user's own choice in the combo has already moved it. The guard keeps shownEntry_ in range and skips the move when the combo already agrees.

There is one edge case: a first load that fails leaves the combo empty. ChoosePage then bails on range, so the page buttons would do nothing forever. loadWhenNothingShown covers it. When the combo has no entries, it does a recounting load of page 1, with lastPage_ set for the last-page button, and returns true so the button skips its normal path.

"[全部]" reads further keys and rows later, through allModel_. Those reads should also announce the wait and then restore statusText_. So the model gets a wait-notice callback and a rows-held callback that calls showStatus. Whether allModel_ offers setWaitNotice, setRowsHeld and allKeysRead still needs a look or has to be added. The status line should count what the view holds once its keys are read again, for example after a sort following another program's deletions, rather than the stale page.total. So load uses allModel_->rowCount() when allKeysRead holds. The header comments for LoadMerchSQL and ChoosePage need updating to match.

Tests should start a real peer process that holds the lock past the busy time, in three cases: a writer lock on WAL, an exclusive lock on a rollback-journal file, and a whole-file lock. For each step (next, last, combo entry, all rows, open, rows coming into sight), they should check the following. Under WAL the read proceeds. Under blocking locks there is at most one stall, the waiting text is painted, the error is reported, and the combo stays on the rows shown. After release, the next step continues from there. A separate test checks the held-row status after a sort.